When an assistant answer is exported or rendered to HTML, a "## " heading that contains numbers (a page, a year, a verse) probably no longer comes out as a heading. The answer is shown with the reader's digits, and the heading detection should follow that, so numbered headings keep their heading look.

In `html()` in the answer export, when the answer is tier 1 or structured, I collect every line starting with "## " into `headings`, storing the text after the marker exactly as written in `answer.text`. The transcript, live stream and popovers now show text through `Arabic::digits`, so the lines this function later checks against `headings` are probably already in the reader's digits. A heading with Western digits in the stored answer then no longer matches its displayed form, and it loses its heading treatment. Headings without digits are unaffected, which is probably why this goes unnoticed.

The narrowest fix is to normalise the collected heading with `Arabic::digits` too, so both sides of the lookup use the same digits. This needs the `core/Arabic.h` include. I still need to confirm where the rendered lines get their digit conversion, so the two sides really agree. A test should export a tier-1 answer whose "## " heading includes a number and check that it comes out as a heading.